The fuzz check for a raw read works out the expected spectrum, the average of the frames after the skipped ones, with its own inline loop and a local helper. Other checks that need the same frame average would each have to copy it. Make the average one shared computation that every check reuses, giving bit-identical results.

Today CheckChosenRead builds the expected spectrum itself. For each point it sums the real and imaginary parts over frames p.skipped to p.frames - 1 in doubles. It reads each sample through FrameValue, which indexes ChosenWord at frame * 2 * points + k. It then divides each part by the frame count and converts to float. That logic is tied to one reader's sample source. I want it in the shared fuzz helpers, next to VoxelHolds and VoxelNear, with the sample source passed in as a callable that takes a flat index. Any file laid out as frame after frame of interleaved complex samples can then use it. A flat index keeps the callable simple, because the helper computes 2 * (f * points + t) + part itself.

The arithmetic has to stay exactly the same: sum in double, divide by frames - first, then cast to float. VoxelHolds compares to the bit, so any difference in rounding would break it. The indices become size_t to avoid overflow. If first equals frames, the division is by zero; the caller presumably guarantees that never happens, but this is worth a look. FrameValue becomes unused and goes away. A test should confirm the raw-read check still passes unchanged.